The simulated CAN drives always answer SDO requests, so client code cannot be tested against a drive that ignores an object or refuses access to it. The drive model should be able to mark an object and subindex, per read or write direction, as silent (no answer) or aborting. A CAN client opening a new transfer on such an object should then see exactly that behaviour.

Right now CanDrive::Impl::OnSdo copies the incoming frame into an SdoFrame and passes it straight to sdo.OnRequest. Whatever the SDO server decides is what the client gets. The drive model holds the access faults, so I'll ask it through owner.drive_->AccessFaultOf with the index, subindex and direction. I do that before the server sees the request. Only a new transfer gets checked: the request must be an initiate download or an initiate upload, and the server must not be Busy. That way segments of a transfer already running are not cut off halfway. Upload maps to read, and download maps to write. For kSilence I just return. For kAbort I build the reply with SdoServer::AbortFrame and kAbortGeneral on kSdoResponseCobBase + nodeId, then emit it as an answer. kNone falls through to the normal path.

The test should pin down several things. A silenced read of 0x6041 gets no frame, while other objects still answer. An aborted write to 0x607A gets the general abort, and a later read of it shows that nothing was written. After the faults are cleared, the silenced object answers again.